Zoomed-in views drawn tile by tile do not match a drawing of the whole page. Thin lines and gradients that cross a tile edge, or the edge of a partly redrawn area, come out a shade lighter or darker on one side, so faint seams and blotches appear wherever a shape was cut. Lines that leave the page should also be cut cleanly at the page edge, as they are when the page is drawn alone. The tiles should be pixel-for-pixel identical to a single drawing of the whole page, while tile drawing stays bounded in memory and time.

Today `CQarnTileRenderer::Draw` paints straight into `job.tile->image`. When the dirty region is not the whole tile, it sets `job.area` as the clip, clears its bounding rect to transparent, translates by the tile's device origin, scales, and draws the underlay and each component over `job.docArea`. The components come from `m_Index.Query` on the document rectangle that maps exactly to the dirty bounding rect.

The seams come from how the graphics system rasterises. It starts each run of pixels of a thin line, or each run of a gradient, where that line or run enters the drawing surface. A tile surface, or a clip that cuts through a shape, therefore shifts where those runs begin, and neighbouring pixels get a different level than a whole-page drawing would give them. Clipping the painter does not help, because the tile image is still the surface. The only reliable fix is to draw each shape whole, on a surface that contains it, and then copy only the dirty pixels into the tile.

So the plan is to draw each part of a job on a scratch `QImage` that starts at the dirty bounding rect plus a bleed. I grow it to cover the device bounds of every component found, taken from `CQarnSpatialIndex::IndexBounds` and widened by two pixels for antialiasing. I draw onto it with no clip, then copy it in with `CompositionMode_Source` clipped to the dirty region. Source composition replaces the old pixels, so the separate transparent fill goes away. A huge component could make the scratch enormous, so each side may grow at most 1024 pixels beyond the bled bounds, giving a cap of `kLargestScratch`. The query rectangle also has to widen by `kBleed`, so that shapes just outside the dirty pixels, whose strokes reach into them, are drawn too.

For the page edge I split the dirty region into the part on the page and the part on the desk. I get the page rectangle in tile pixels from `cache.ToDevice` over the canvas width and height. On the page, the scratch area is intersected with the page, so strokes are cut exactly there. The desk part is drawn with no page limit. Each part calls its own `DrawRegion`, which I declare in the header along with `<QRegion>`. The rendering origin for device-fixed patterns must now use the scratch's own origin, the tile corner plus the scratch offset, so patterns still line up with the page corner. If a scratch area ends up empty, I skip that part.

Alongside this, a tile needs a `drawn` flag. `Render` and the view's empty-render path set it once the dirty region is cleared. The view's `PaintPreview` then uses that flag instead of `IsReady` to decide which previous-generation tiles it may scale into the preview. That part is not in this file, and the `Tile` definition in the tile cache header still needs the member added.

A test should render a page with thin diagonal lines, gradients and strokes running off the page, once as whole tiles and once through several small dirty regions across tile edges. It should compare both against a single whole-page drawing pixel for pixel. It should also check that strokes stop at the page edge on the page side while the desk is still drawn, and that a component far larger than the tile does not make a scratch image bigger than the cap allows.